After a window is mapped, setting its frame buttons through the _MOTIF_WM_HINTS property first has to ask the X server for that atom. This blocks on a round trip right at first show and delays the first paint. The atom should be known in advance, so that applying the hints after mapping waits for no reply.

Today set_frame_buttons calls XInternAtom with the literal "_MOTIF_WM_HINTS" and only_if_exists False, and then calls XChangeProperty and XFlush. It must run after the window is shown. The first time it runs, Xlib has not cached the atom, so XInternAtom waits for the server's answer right on the path to the first paint. Xlib keeps interned atoms, so interning the same name once beforehand makes the later call return without a round trip. I am adding a small function, learn_frame_hints, that does only that interning. It returns without doing anything when fl_display is nullptr, because the display connection may have failed. The name moves into one constant so the two calls cannot drift apart.

The other way would be to store the Atom in a static. But that ties it to one Display, and Xlib's own cache already does the job. The background display thread in prepare_window_in_background calls it right after try_open_display, before loading fonts and sending pictures. A test should check that learn_frame_hints is harmless with no display, and that the frame buttons still show up correctly afterward.